The header for ePathCtrl, the abstract base of the NPC movement controllers, says only briefly what it does. A reader can't tell how it places actors on the ground, turns them, or answers hero statuses without reading the implementation. That includes the limits level authors depend on. Please document its behaviour in the header, in the same style as the neighbouring NPC headers.

The header now has a short paragraph: subclasses get ground placement, clamped turning and the speed ramp, and scripts ask about the hero, the NPC map and the heading. The other NPC headers are gaining a fuller paragraph that names the class and states the edge behaviour. So I'll add one for ePathCtrl ("ctrl"). It will cover how placeOnGround falls back from the ground probe to the map's heights smoothed 0.9/0.1, that there is no move off the map, and the fall velocity growing by gravityFactor. It will also cover the turn clamp to maxTurnAngle, that every hero status is false without a hero, and the debug spheres under '<'.

I'd rather say these things in prose than rename anything, since the change should be comment only. Two authoring traps need saying plainly. First, "heroInsight"/"meInsight" and eDirectionCtrl's local mode compare local positions, so they are right only under identity transforms. Second, with the map alone, smoothing starts from the lower of the reference height and the actor's own. I'll check the walker's 32-above probe start and the 288 lift figure against the code before I write them down. Beyond that, the build just needs to stay unchanged.